The intraday, minute candle and daily bar chart draw methods each carry their own copy of two pieces of logic. One is the crosshair that follows the mouse, with its own pen colour constant in each file. The other is the per-column table that maps an x position back to the value drawn there, with its own bounds checks and leftward search. The copies have already drifted: the daily bar chart draws no mask lines. They should share one implementation, so that the crosshair look and the rule for picking a column's value stay the same on every chart.

Today DailyDrawMethod keeps a vector plotByX_. DrawFrame sizes it to the picture width plus one and fills it with nulls. DrawValue stores each plot's value at its point's x, but only when that x lies inside the vector. GetDataFromX returns null for an x outside the vector. Otherwise it walks left from x and returns the first non-null entry. DrawUserLine selects a CrossColor pen and a MaskLineColor pen, draws a vertical and a horizontal line on both Picture and PictureMask, and restores both pens. CandleDrawMethod and DailyBarDrawMethod repeat the same table as drawData_ and columnBars_, each with a RecordColumns helper that clamps a left..right span to the table. They also repeat the crosshair. DailyBarDrawMethod draws it on Picture only.

Nothing is broken in behaviour. The trouble is three hand-kept copies of the same clamping and searching code, plus three CrossColor constants. I want a ColumnValues type with Reset(width), Record(left, right, value) and At(x), and a ChartCrossHair::Draw function that takes the picture, an optional mask, the mouse position and the frame bounds. Because the mask is a pointer, DailyBarDrawMethod can pass nullptr and keep drawing without a mask, while the other two pass &PictureMask. I prefer one range-based Record over the intraday chart's old single-index store. A plot fills one column, so it calls Record(x, x, value), and candles and bars pass their body span. That way one clamp rule covers every chart. A base-class helper in ChartDrawMethod would also work, but a small value type is easier to test and does not tie unrelated draw methods to more shared state.

The edge cases have to survive the move. Reset must keep the width-plus-one size and treat a negative width as zero. Record must drop columns below zero or past the last index, so a point left of the shown days, or a body wider than the table, keeps only the columns inside. At must return null for a negative x or an x at or beyond the size. It must also return null when no column at or left of x holds a value. DailyBarDrawMethod's comment says the buffer is reallocated only when the picture grows, so Reset should probably reuse capacity rather than shrink.

For the intraday file, the header swaps the vector for ColumnValues and makes GetDataFromX an inline forwarder to At, keeping its comment. MaskLineColor stays in this file, but it is probably used only by the crosshair code that moves out, so it needs a look to see whether it can go. The crosshair's pen colour now lives in ChartCrossHair::Draw and should keep the old value 0xFFCC99. The callers of the old RecordColumns helpers and their header declarations need removing too.

Tests should pin ColumnValues down directly. They should check Reset sizing, including a negative width, and Record clamping on both ends. They should check At's leftward fallback, its null past the end and below zero, and its null when nothing lies to the left. For the crosshair, a test with a null mask should confirm only the picture is drawn on, and that pens are restored afterwards.